Two problems in the string classes. First, when the program exits, destroying empty strings still calls into the string pool. This includes long-lived ones such as `EMPTY`. If the pool is already gone at that point, it gets brought back to life during shutdown. Empty strings, wide or narrow, should not involve the pool when they are destroyed or cleared. Second, `unescape()` accepts any character after a '%' as a hex digit. For wide characters far outside the hex range, its arithmetic can overflow. The decoded result must stay the same for normal input and be well defined for any input.

Today `~NBString` and `clear()` always call `pool().release(m_pStr)`, even when `m_pStr` is just the shared `NBStringPool::nullWide()` placeholder. `NBMBString` does the same with `nullNarrow()`. Releasing the placeholder does no useful work. Calling `pool()` probably creates the pool on first use, though. So an empty string that outlives all text work, such as a static `EMPTY` destroyed at exit, ends up building a pool just to hand back nothing.

The simplest fix is to check `NBStringPool::isNull(m_pStr)` before touching the pool, in both destructors and both `clear()` methods. I could instead make `release` ignore the placeholder, but that check would run too late, because calling `pool()` is the very thing that creates the pool. In `clear()`, resetting to the placeholder can move inside the same branch, since a null string is already the placeholder. The narrow class needs the identical change so the two types behave alike. I should still check for other paths that release unconditionally.

`hexDigitValue` returns `int` and computes `c - L'0'`, `c - 55` or `c - 87` on the promoted `wchar_t`. Where `wchar_t` is a signed 32-bit type, a value near its minimum makes `c - 87` overflow. In `unescape`, `16 * hexDigitValue(...)` can overflow for far less extreme inputs. The casts of those `int` results back to `wchar_t` are questionable as well.

I don't want to start rejecting non-hex characters, because that would change what existing input decodes to. So the function keeps treating any character as a digit. It returns `unsigned int` and does the subtraction on an unsigned copy of the code, which means the maths wraps instead of overflowing. `unescape` then builds the value as `unsigned int` and casts to `wchar_t` once, when storing it. For real hex digits the results match what they are now. The lone '%' at the end of the text, and the case of a single digit after '%', keep their current handling.

A test should check that ordinary escapes like "%41" and "%7e" still decode as before. It should also check that a '%' followed by an extreme wide character decodes to the wrapped value without tripping an overflow sanitizer. Clearing and destroying empty strings should leave the pool untouched, if the pool offers a way to observe that.